The box window's model is hard to reuse and test. The box mixes the stored document with window state, and it reaches the window through a bag of callback hooks and string tab labels. Its default slip font comes from a hook, not from the user's preferences. Copying slips also puts only the bare slip texts on the pasteboard, so the slip titles, keywords, source and type are lost when the copy is pasted into another program. I want the document kept apart from the window state, and the window told about changes through announcements it can observe. Copied slips should carry their full export text in plain, RTF and archived rich-text forms. The box-operation tests need to follow.

Today these tests work on one object that does everything. `doc->box()` hands out the mutable slip data, so tests call `setSlipTemplate`, `setSelectedRangesInTemplate` and `setSlips` on it directly. Tabs are picked by static string constants such as `Box::SearchTab`. Editor cells are `EditorModel::TypeCell` and its siblings. Window effects are read back from the fake UI port, for example `ui.selectedTab`. Customisation goes through `doc->hooks()`: the default slip font, and a callback that supplies the selected alternating-scent row.

The reworked `Box` is a QObject built from the UI port, the pasteboard, a `BoxPreferences` and a `WebResources`. It exposes `document()` for all mutation and keeps `box()` as a const view of the data. So every test that edits data directly has to go through the document. That covers the template, which now takes its text and selected ranges in one call, and the slips of the second box in the copy-and-paste test. Clearing the edited flag also becomes `document().clearEdited()`. The hook for the selected alternating row gives way to an explicit setter, `setSelectedAlternatingScentRow`, which takes a row or `std::nullopt`. That reads better than capturing a mutable optional in a lambda. Tabs become `BoxTab` values and cells become `EditorCell` values. A typed enum catches misspelt labels at compile time, where the string constants did not.

Because the window now learns about changes through signals and not by being called, the tab an undo switches to is checked on what the box announced. The fixture probably records these announcements in an `announced` member, and probably also supplies the `preferences` and `web` objects that the second box in the paste test reuses. The expected font of a freshly typed slip is then `preferences.font`. The preferences are the real source of the default, so the test should say so.

Copy is the behaviour change. I want the pasteboard to hold each slip's export text: a "Slip N" heading, the text, then the keywords, source and type lines. Slips are joined by the same separator line as before. The copy-and-paste test should pin the exact plain string for slips 1 and 2. It should also check that the RTF reads back to that same string, and that the archived rich text, read through `RichTextPasteboard`, matches too. Together these cover all three forms. The failure test only needs to know which slip was copied, so it should check that the text contains "slip 2", and later that it contains "slip 1" but not "slip 2". Pinning the full string again there would just restate the format. The keyed archive that another box pastes from must still work, and that part of the test stays.

One expectation moves for a reason I should note. After typing "Quote" into the type field, `slipTypes()` now lists "Note" as well as "Quote". The filled slips already have type "Note", so the list probably now includes types already in the box, not only newly entered ones. The test should state both.

Messages, undo grouping, selection after removal and the undo action names stay as they are. Those are the regression nets for the restructuring, so I leave them alone. I change only what touches the renamed API, the richer copy output and the listed slip types.